The TerminalToken struct and its JSON reading now live inside the token-issuing interface, next to the POST call. Other code that only needs to describe or parse a terminal token has to pull in the whole client/connection header. Give the token record its own home so it can be used on its own, with behaviour unchanged.

Right now this header declares TerminalToken itself: token, proxy_address, grant, agent_public_key and an optional sealed_credential, with a defaulted operator==. It also declares read_value for json::Value. The source file has a terminal_token_fields table in an anonymous namespace that maps the camelCase keys (proxyAddress, agentPublicKey, sealedCredential) to those members. So anything that wants the struct or its parsing also gets the api client and connection declarations. I'm moving the struct, the read_value declaration and the field table into a standalone terminal/token_record header and its source. This header will include that one, so callers of issue_terminal_token keep seeing TerminalToken without edits. That is simpler than forward declarations, which wouldn't work for a Result<TerminalToken> returned by value anyway.

The source file no longer needs json/record.h. Its anonymous namespace shrinks to the Json alias. I still need to check whether that file relies on json/value.h some other way, now that this header stops including it directly. The new token_record files also have to be added to the build. A test should parse a full response and one with sealedCredential missing, and check that the key names and the optional field behave exactly as before.